The object kinds are identified everywhere by bare numbers such as 0 through 4, scattered across the model, renderer, view saver and tests, with local constants in some places and raw literals in others. I want one named set of kind values that all of these share, so the code reads clearly and cannot drift. The numbers themselves must not change, because saved view files and the editor depend on them.

Today Object::type() is documented only by a comment listing Rectangle 0, Group 1, Ellipse 2, Text 3 and Polygon 4. Text returns a literal 3. The render engine keeps its own kGroup, kText and kPolygon constants but still switches on raw 0 and 2. ViewLoader::saveObjects compares against 3 and 1, and the kind tests assert raw numbers. I'll define a named enumeration next to Object with those exact values and keep type() returning int, so callers and file formats see the same numbers. Every subclass, the renderer, the view saver and the tests then use the names. The other model classes probably still return literals and need a look too.

Because the tests will compare against the names, a renumbered enum would go unnoticed. So I'll add an ObjectTest that builds each kind and checks that type() still returns its literal number 0 through 4.